The HTTP range reader keeps all of its working state in the public header, so every new field changes the size and layout of an exported class. Programs built against an older header then break. Callers also have no way to learn how many range requests the reader has made, for example to show progress or to give up after a limit of their own. Errors built from a reply are wrappers around the shared error values rather than those values, so `err == ErrContentHasChanged` fails. The reader should keep a fixed layout, report its request count, and return the shared values themselves.

Today HttpReadSeeker declares all of its state as private members in the header: the client, the first request and reply, the stream, the position, the size, the current piece's bounds, the caller's read end, and the short-piece counters. The accessors `response()`, `position()` and `WillReadUpTo()` are inline and touch those members directly. I want to add a counter of range requests started. As a member, it would change the exported class's size, and every new member after it would do the same. Reserving padding only delays the problem. Moving the state behind a pointer fixes the layout for good.

So the state goes into a nested Impl class in the source file. Impl carries its own visibility attribute so nothing of it is exported. The public class keeps a `std::unique_ptr<Impl>` and forwards Read, ReadAt, Seek and Close to it. The inline accessors must become out-of-line definitions, because Impl is incomplete in the header. The destructor also has to be defined in the source file, where Impl is complete. I also need to check whether the class declares move operations anywhere: with an incomplete Impl those would have to move out of line too. Copying was already impossible, because the reader held unique_ptrs before. The new count starts at zero, leaves out the first reply, and counts failed range requests as well.

The error helper currently calls `Error::Wrap` with the value's message, which makes a new error that only wraps the value. I want it to return `err.WithDetail(detail, code)` instead, so the result still compares equal to ErrContentHasChanged and friends while carrying the RangeReply. The code stays the reply's status mapping for statuses of 400 and above, and kFailedPrecondition otherwise. The error for a host that answers in pieces that are too small stays a distinct error wrapping ErrRangeRequestsNotSupported, and Error::Is still finds it. The header comment needs rewriting to say all this.

Tests should check several things. The count is zero right after construction and rises by one per range request, failed ones included. A changed resource yields an error equal to ErrContentHasChanged whose `As<RangeReply>()` gives the reply's status. A refused request with 503 has code kUnavailable. The too-small-pieces error satisfies Is for ErrRangeRequestsNotSupported without being equal to it.